When the program starts with a replacement of the boxes left unfinished and no one is signed in, it currently finishes that download before the login screen, so the start waits on the service. Startup should never wait on the service. The unfinished replacement should stay noted until the next synchronisation finishes it, which a signed-in start opens at once over Home.

Today ShopDownload::finishNoted reads the note through PendingReplacement::resumeInto. It builds a Synchronisation request for the noted shop under Session::read() with SyncBoxes::synchronisation(), and then runs it. Startup sets finishFirst for a signed-out user, and the sign-out page then finishes the replacement before the login screen reads the boxes. That makes the start depend on the service. I want the start to settle only what it can settle locally. A new NotedReplacement::settle makes the preferences name the shop whose data the boxes hold and reports any error from the preferences or the boxes. A signed-in user then gets the synchronisation over Home, which finishes the note.

With no caller left for finishNoted, I am removing it from the header and the source. I am also rewriting the header comment so it says the note waits for the next synchronisation, which a signed-in start opens, and no longer for a start or logout. The sign-out page's use of finishNoted needs a look. Tests should pin down two cases. A signed-out start with a note leaves the note in place and starts no download. A signed-in start resumes through Home.